An image run today walks each volume, its shadow copies and any carved files, but it never looks at the volume's unallocated clusters, so deleted content that neither the walk nor carving recovers is lost. I want an opt-in scan of the free space of every volume and every shadow store, run once that volume's walk (and carving) is done. The scan should be told which free-space data the carved files already produced, so the same bytes are not reported twice. Without the option, runs must behave exactly as they do now.

At the moment run_image drives a fixed sequence per volume: the live walk, each shadow store's walk from oldest to newest, and the carved files after every walk. The recorder the tests pass in notes each step in its order list and the walked roots in walks, and the tests pin that ordering down. Nothing in the run touches the unallocated clusters, so the only way to reach deleted data is carving, and carving only finds what it recognises.

The missing piece is a free-space pass. I'd put it into the same per-volume sequence rather than running it as a separate pass at the end of the image, because each shadow store has its own allocation state. A store's free clusters are not the live volume's free clusters, so the scan needs to happen against the same reader the walk just used, and naming it the way walks are named (p0:, p0:vss1:, p0:vss2:) keeps results attributable. Ordering matters as well. On a carving volume the scan has to follow the carved files, because carving decides which data has already been given out. The scan should be handed those extents, or at least their sizes, so it can skip or label them instead of producing duplicates.

The settings need an opt-in field, scan, that defaults to off. With it off, a run over the same image must record no scans, which guards against the new step leaking into existing behaviour. The recorder has to grow two things: a scans list of entries of the form "<volume name>:<byte count>", and a scan_given list of the carved bytes that lay in free clusters. It also has to push "scan" into order so the position of the step can be checked.

Edge cases I want to cover. On a 16 MiB NTFS test volume, the unallocated total must be more than 1 MiB and less than 16 MiB, so a scan that sees nothing or everything fails. The byte count should match how much The Sleuth Kit's blkls writes for the same image, since that is its block walk's unallocated blocks. That comparison only makes sense when blkls is installed and exits cleanly, so the test reads its output through popen and only asserts when pclose returns zero; otherwise it is skipped quietly. Exactly one carved file on that image lies in free clusters, and its given size should be a positive multiple of the 4096-byte cluster.

For the tests, the carving image run with scanning enabled should record 22 steps in order with "scan" last, one scan prefixed "p0:", the bounds and blkls check above, and a single scan_given entry. The same image without the option should record no scans. For the shadow-copy image, the order should be exactly walk, scan three times over, with the three scans named for the live volume and then vss1 and vss2. The run should also stay complete rather than incomplete.